The "Save playlist" command depends on the whole playlist object, even though writing a file needs only the playlist's table of entries. It should need only the table. That makes it easier to reuse and test, and it stops pulling the playlist module into the saving code.

Right now SavePlaylistCommand takes a const Playlist& and keeps it as m_playlist. It includes playlist/playlist.h. The only place it uses the playlist is in save(), where it passes m_playlist.table() to writePlaylist. So the command is tied to Playlist and to everything that header pulls in, just to get one accessor. The narrower dependency is the PlaylistTable itself, declared in common/playlist_table.h. I'll store a const PlaylistTable& m_table, forward-declare PlaylistTable in the header in place of Playlist, and hand m_table straight to writePlaylist.

The call site in the MainWindow constructor then passes m_playlist.table(). Holding a reference across the command's lifetime is fine only if table() returns a reference to a table that lives as long as the playlist. I need to check that it doesn't return a copy. Otherwise the command would hold a dangling reference. I should also check whether any other callers or tests build SavePlaylistCommand and update them too. A test can now build the command from a bare PlaylistTable and check that saving writes exactly those entries.